After the home screen first appears, the remaining books are imported only once a fixed delay has passed. Their files are read and parsed at that point too, so the import takes longer than it needs to. The delay should be used to get the books read and parsed ahead, so that when it ends only the database writes are left.

Right now importRemainingBooks sets m_importingRemaining and waits on m_seams.delay(remainingBooksDelayMs). Only after that wait does the importer read, parse and write each book. homeFirstFrame logs the first frame and then loads the study statistics, so the CPU is mostly idle while the learner looks at home. The plan is to track, in AppInitializer, that the remaining import is sitting in its delay. I set a flag just before the wait and clear it first thing in the continuation. In homeFirstFrame, if that flag is set and m_importer exists, I ask the importer to read the remaining books ahead.

I add this as a virtual on the importer interface with an empty default, so fakes and other implementations keep working unchanged. The real wrapper forwards the call to the book importer. That importer parses on the thread pool and keeps the results until the next importRemainingBooks picks them up. The read-ahead writes nothing. A book read ahead goes into the database as it was read then, and anything the import does not take is dropped. The order of the two calls matters. If the first frame comes before the remaining import starts, or after its delay has ended, nothing is read ahead. Tests should check that readRemainingAhead is called only while the delay is pending. They should also check that it is never called when the importer is null, and that a delay failure still resets both flags.